The settings-dialog tests that must set up the scanner or scheme store before the dialog opens cannot use the shared per-test dialog fixture. The fixture opens the dialog at construction, so these tests repeat the same five setup lines by hand: a scanner, a store, the dialog opened on them, and an owner that deletes it. The tests that only seed a scheme are among them. This duplication drifts between tests. Every test, including those that prepare device values or stored schemes, should open its dialog the same way and take the parts by name.

In this file, each test that needs a stored scheme builds a SimulatedScanner and a StoreFile itself and calls addScheme on the store. It then calls openDialog and wraps the result in nytest::owned. The shared DialogOnScanner fixture cannot serve these tests because it opens the dialog inside its constructor, so anything a test does to the store afterwards comes too late. The dialog reads the schemes when it opens, so "s1" has to be in the store before that.

The fixture suggests a few fixes. One is to add an "add this scheme" parameter, but other tests need different setups: device words, custom-area flags, scan-count, and capturing the opening mode. Parameters would multiply. Another is to split construction from opening, but then a test could forget to open the dialog, and the clean structured binding would suffer. So I am giving DialogOnScanner a preparation callable that receives the scanner and the store and runs before the dialog opens. The existing constructor delegates to it with an empty preparation. The empty case must not be called, so open() has to check it first. The type is std::function, so the header gains an include of functional.

For the four tests here, the preparation only calls addScheme(store.store(), "s1", "margin", 12). The lambdas capture nothing, and the scanner parameter goes unnamed. Each test then takes scanner, store, dialog and dialogOwner by structured binding, so the rest of its body stays unchanged. Tests in other files that depend on QFETCH values or outer locals capture by reference. The cancel test also passes scenarioBody, withScan and the result callable through the new overload. One case needs a check: QCOMPARE inside a preparation lambda returns from the lambda, not from the test. A failure there is still recorded, but the test keeps going.

No new test is needed. The existing checks already cover the behaviour: get_changed_items starting at 0, the scheme selecting as "s1", the effect of cancel on edits, saving the device into the item's scheme, and the equal/select/defaultFilled rows. They should pass exactly as before. If the preparation ran after the dialog opened, selectItem(dialog, "s1") would fail to find the item, so these tests also confirm the ordering.